When the toolbar strip changes size during a refresh, because its height is set again or the control is resized, the offscreen surface behind the toolbar keeps its old dimensions. The toolbar then paints into a buffer that no longer matches the strip. That leaves stale or clipped content. The surface should always match the strip, and whatever was already drawn in that frame should be kept.

In Refresh, after PlaceBarStack and PaintSplitterStrip, the code sets the toolbar's height to kToolbarExtraTwips plus kBarHeight times TwipsPerPixelY. It then paints the header and the button-face band and places the panels. Nothing checks that toolbarSurface_ still matches the strip's ScaleWidth and ScaleHeight. That check only happens when surfaces are recreated in RecreateSurfaces. I want a small check right after the height is set. It converts the strip's twips to pixels with TwipsToPixels. If the pixel size already matches, it returns false and does nothing. If not, it builds a new CDib32 at the new size. A full RecreateSurfaces would throw away the control and splitter surfaces as well, and it would drop the background already painted into this frame.

So I copy the old contents into the new DIB with PaintTo before swapping it in with a move. I must also set the background mode to transparent again, as RecreateSurfaces does, because that mode is a property of the DC. The PaintTo and SetBkMode calls only run if hDC() is non-null, so a zero-sized or failed Create is skipped. I also mark ToolbarDirty. Since the geometry changed, I call ChooseTargets(frame) again. A test should resize the strip mid-refresh and check that the surface's size matches and that earlier pixels survive.